Two test data rows in the print command tests, "unknown held order" and "unwritable file", are laid out in a way the project's formatter would change. A long loop header in the form code has the same problem. Both should be reformatted so an automatic format check passes cleanly, with no change in behaviour.

Right now the "unknown held order" row in the data function for the print tests puts the argument string right after QTest::newRow on the first line and continues the stream onto later lines. The "unwritable file" row does the same. The formatter probably breaks a long streaming expression differently: it moves the whole chain onto its own indented lines after newRow. Where the operands fit, it packs them onto one line. The neighbouring rows still start their stream on the newRow line, so they do not follow that pattern. In the form's createActions, the range-for over ActionNotify, ActionOrderNewMulti, ActionOrderSumary and ActionNotifyEmail also runs past the column limit and needs its initializer list wrapped.

I could hand-align things to match the old style, but the next format pass would just undo that. It is better to take the formatter's output exactly. The command strings, exit codes and expected messages such as "there is no order 2001-00001" and "nelze uložit" have to stay byte-for-byte the same, including the non-ASCII characters. No new test is needed. The existing print tests should keep passing unchanged, which confirms the change is whitespace-only.